In the hostile-input tests for the composite stub, two tests end with the same closing check. Each one confirms that the composite proxy is still answered with the square of its input after malformed requests or oversized data sizes. Today each test repeats about six lines of setup, a double cast and assertions to do this. I want that closing check written once and shared by the fixture, so the two tests stay in step. Any further hostile-input test should be able to make the same check without copying the sequence again. What is checked must not change.

Two tests in the Composite_hostile fixture currently finish the same way. ShortOversizedAndStrayRequestsOfEveryKindLeaveTheStubAnswering and DataSizeBeyondTheLimitEndsOnlyThatConnection each declare in = 5, reply = 0, a length and an elapsed double. Each casts *proxy_ through Proxy_example_call to Quon36::Proxy_call, awaits the return of async_call with a 5.0 timeout, and expects 0 and then 25. The fixture already has a helper that checks a frame carries the square of a value. A sibling helper for the proxy round trip fits there naturally.

I am adding a protected member function to the fixture that does exactly that sequence, and calling it from both tests. I prefer a member function to a free function or a macro because it needs proxy_ from the fixture. It also keeps the EXPECT_ failures tied to the running test. Using EXPECT_ rather than ASSERT_ stays as it is, so a failure there reports and does not abort. A test that calls it after earlier ASSERT_ failures behaves as before, since those already returned. I give the helper a short comment that says the composite proxy's own call is still answered with the square. The existing "served as before" comment in the first test stays above the call.

Nothing else in the file needs to change. The behaviour is identical, so the check is that both tests still pass and still fail if the stub stops answering the proxy. The other test files are getting a similar tidy-up, with a shared Own_store in memory_support. That is independent of this file and needs no coordination here.